All cities share one bookmark file today. After opening another city, the bookmark list still offers every bookmark saved in any city, and choosing one moves the view to a place that belongs to a different map. Each city should keep its own bookmarks. The first time a city's bookmarks are used, the bookmarks already saved that lie inside that city's map should carry over, so nobody loses work. The old shared file should stay as it is. Two spellings of the same data folder, such as one with a trailing separator, should still count as one city.

Right now `bookmarkPath` in the dialog commands calls `bookmarkFilePath(s.bookmarkFolder(), s.catalogue.bookmarkBase)`. That gives the base name in the bookmark folder and nothing else. No part of the path depends on which city is open, so add and show both read and write one file for every dataset. I want the file name to depend on the city. The catalogue's base name alone is not enough, because two cities can share a base. So I build the name from the data directory: the base (or `kDefaultBookmarkBase`), a dash, and the first twelve hex digits of a SHA‑1 of the folder path. Before hashing I run the path through `platformPath`, switch it to forward separators and clean it, then prefer `canonicalFilePath`. That way a trailing separator or a link reaches the same file. If canonicalisation returns empty, I fall back to the cleaned path.

For migration I considered splitting the shared file once and deleting it. Leaving it untouched and filtering per city is simpler, and it loses nothing. `adoptSharedBookmarks` does nothing if the city file already exists. Otherwise it reads the shared file and walks only the whole records; a trailing fragment is ignored. It keeps records with a nonzero `kind` whose view passes `bookmarkInFrame`, copying them byte for byte in their order. It then writes the result atomically. If the shared file is missing or unreadable, or nothing fits, the city still gets an empty file, so adoption does not run again once that file is written. A bookmark that fits several frames is offered to each of those cities.

`bookmarkInFrame` rejects unusable records and empty frames. It allows slack of one hundredth of the frame width, because the window's shape can push a saved view a little past the frame. It checks the left, top and right edges in full, but for the bottom it only compares the view's top with the frame's bottom. The frame comes from the catalogue extent (`extentLeft`, `extentTop`, `extentWidth`, `extentHeight`). `bookmarkPath` now takes the message function so it can report a write failure through `bookmarkFileErrorText`, and it still returns the path. The header needs `QRectF`.

Tests should pin these down. The same path must come out for a folder with and without a trailing separator, and different folders must give different paths. Adoption must keep only in-frame, non-deleted records, in order. An existing city file must stay untouched, and the shared file must be unchanged afterwards. A missing shared file must yield an empty city file. The slack boundary should be tested on each edge.